When a field rejects what was typed (for example "abc" in the G field) and turns red, the repainted control no longer matches what a full repaint of the window would show. Its own look changing should not disturb the backdrop behind it, and the repaint should match a whole-window paint.

ControlBackdrop keeps a cached picture of the parent behind each control. Today a Paint on a cached control draws the backdrop, but any event passing changesLook, which includes PaletteChange and StyleChange, clears the picture of the widget itself as well as its children's. So when a rejected edit turns red through its palette, its backdrop is thrown away and rebuilt. The control's own look is painted over the backdrop, so this rebuild is probably where the mismatch comes from. I'll split the two cases. For a cached control, only Move and Resize, its place, clear its picture. Other look changes on a parent still clear its children's pictures. Move leaves changesLook because a parent moving does not change what lies behind its children.

The existing controlsRepaintAsPaintedWhole test gets a "rejected G, shown red" row that types "abc" into LED_G at the default size. It pins down that the red control still repaints identically to a whole paint.